Through a distant phone microphone, the live estimator stops reading a plucked note well before the note has died. The readings end once the note fades into the noise of the short analysis window, even though a second's window could still hear it. I want the readings to keep following a fading note into its tail. They must never report a different note that turns up in that tail, such as the octave series left when a string's odd partials die first.

At present, when the 0.35 s window gives no reading, analyse falls back to the longer window only if the short window heard something (outcome.heard). A fading note sinks below the short window's noise before the long window loses it, so heard goes false and the fallback is never tried. The readings then stop early. The check on heard exists so that a noisy room costs little, and I want to keep that property. I will widen the condition instead of dropping it. HeardNote gets a read flag, and lastRead finds the note read most recently within toneMemorySeconds. When the short window heard nothing and such a note exists, I ask the long window only for that note's series at refinedSeriesHz, through readNoteAt, rather than for a free search.

I also track lastHeard_, the end of the latest window that heard a note or a lower note, and clear it on reset and on silence. If a note was heard lately but never read, the long window may run a full readSpectrum. Its result is still rejected if it names a new note when the short window heard nothing. That way a tail such as D2 with its odd partials gone cannot be read as D3, and a lower note under it can break the row. The tests should check that D3, G3 and B3 through a phone are still read 1.4 s after the pluck and are never mis-named, and that the faint D2 never produces a wrong note.